The test double for UI services answers message boxes, questions and input prompts at once, with no window appearing and no event loop running. A real box takes the focus, which makes an open cell editor commit and close, and it runs a nested event loop in which deferred deletions happen. Code that shows a message while an editor is open, such as the Shift + numeric-pad * "fill all" command in the information grid, is therefore tested under conditions it never meets in use. The double should act like a real modal box in these respects so the tests catch such bugs.

Today FakeUiServices::showMessage, ask and inputBox only record an event and hand back a canned answer. Nothing changes focus and no nested loop runs. A command that raises a box while a QLineEdit cell editor is open keeps that editor alive and focused for the whole call. In use, the box's window takes the focus, the delegate commits and closes the editor, and its deletion is processed inside the box's exec. Handlers that depend on the editor still existing, or that read its text after the box returns, pass the tests and then fail for the operator.

I want one shared helper that all three calls go through. It saves the active window and the focus widget in QPointers, since either may be destroyed while the loop runs. It then exec()s a small real QDialog. A zero-delay timer activates and focuses the dialog and then queues accept, so the focus change and the nested loop both really happen. Afterwards it reactivates the window that asked and processes events, much as a window manager would, and puts the focus back if the old focus widget still exists. I could call processEvents alone, but that changes no focus and would not close the editor. I also count the loops in modalLoops so tests can check that a box really ran.

Tests should pin down a few things. Shift + keypad * with the information editor open must keep the field's text, must not type the star, and must fill every element. The existing entry-dialog checks of focus after refused input must still pass now that a real dialog steals focus.